AlphaMask::FromRows accepts any pitch and alpha offset. A pitch shorter than a row of 32-bit pixels, or an alpha offset past the fourth byte of a pixel, makes it read beyond the rows the caller passed. Such arguments should yield an empty mask, and the header comment and tests should say so.

Today FromRows returns an empty mask only for a null `rows` pointer or a non-positive width or height. Otherwise it sets the size, reserves width × height bytes and copies the alpha byte at `alpha_offset` within each pixel, with rows `pitch` bytes apart. Nothing relates `pitch` to `width * 4` or keeps `alpha_offset` inside a pixel. So a pitch of 8 for three pixels makes the rows overlap, and an offset of 4 lands on the next pixel's first byte, which for the last pixel of the last row is past the buffer.

I'm adding both conditions to the existing early return: `alpha_offset > 3`, and `pitch < width * 4` computed in size_t. Padded pitches stay valid, as the existing test relies on. I'm rejecting bad input rather than clamping, because a clamped pitch would describe a different image than the caller's. The header comment needs the same two cases. The tests should pin both boundaries against the existing three-wide, two-high rows: a pitch of 8 (one pixel short of 12) and an offset of 4 with a valid pitch of 16 must both give `empty()`.